The end-to-end driver that waits on window conditions can only match a pixel exactly, count ink in a rectangle, or compare the whole picture. On a 16-bit screen, colours get quantised, so an exact pixel check against the intended RRGGBB never holds and the step times out. A step also cannot wait for several things to be true at once. I want a pixel test that accepts a colour within a per-channel tolerance, and a way to require several conditions together, so scenarios run on 16-bit displays and can wait on combined states.

Today Holds splits a condition at the first '=' into a kind and its arguments. It handles pixel, ink and picture and returns false for anything else. The pixel kind compares the screenshot's value at X,Y to the parsed hex colour for exact equality. When the engine draws to a 16-bit surface, the low bits of each channel are lost, so the colour a scenario names may never appear exactly. The ink kind only counts pixels that differ, so it can't say which colour is present.

I'll add a close kind that takes X,Y,RRGGBB,T. It parses the arguments with Numbers using the same hex index of 2 that pixel uses, so only the colour is read as hex and the tolerance stays decimal. It needs exactly four numbers. It then compares the three 8-bit channels at shifts 0, 8 and 16 and fails if any absolute difference is over T. Alpha is ignored. I'm adding a new kind rather than giving pixel an optional fourth number, because that keeps the existing pixel=X,Y,RRGGBB meaning exact and leaves current scenarios alone.

For conjunction, I'll split at the first '&' before looking for '=' and recurse on both halves. That way a chain like a&b&c works, and each part is parsed on its own. This is safe as long as no argument syntax uses '&'. The pixel, ink, close and picture forms shown don't use it, but a picture FILE name containing '&' would now be split, which is worth noting. The usage comment needs the close form and the "&" rule. A test should check that close accepts a colour off by T, rejects one off by T+1, and that a joined condition fails when either half fails.